Some C++ sources, including the loopback HTTPS test server, are not laid out the way the project's formatter would lay them out, so a format check or a fresh formatter run produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the loopback HTTPS server, waitForRequests has its return type and the qualified name on one line, and the parameters are wrapped onto the next. The response string in serve is one long concatenation that is wrapped at operator boundaries and aligned under the right-hand side of the assignment. The formatter instead wants the return type on a line of its own with the full signature after it. It also wants the response expression to start on a fresh line after the equals sign, packed to the column limit. This is a layout difference only. The status line, the headers, Content-Length from answer.body.size(), Connection: close, and the SSL_write and SSL_shutdown calls all stay as they are.

I am not hand-tuning line breaks. I run the formatter across the tree, which also touches the feed updater test, the property list value code and the crash reporting tests. I then check that only whitespace moved. No new test is needed. The existing HTTPS and crash-reporting tests should pass unchanged, and a format check should come back clean.